The daily sales-by-product report accepts any product code. Typing "NOEXISTE" produces an empty report titled "del NOEXISTE al NOEXISTE". A code that is in the catalogue but not in the chosen store's stock is also taken. Choosing a store that has no stock leaves Preview enabled. The product edits should reject codes the store does not stock, keeping the focus there without a message. A store without stock should make the report impossible to run, the same way a store without registers already does.

Right now TfrmVentaXProDiario hands its product edits to criterios_.Productos. The shared criteria say they check the range against the store's stock, but this dialog never gives them a stock table, so nothing is checked and any text passes. The fix that fits the code is to open an Exist table, tblExiste, through TablaDelAlias next to tblLineas, and register it with criterios_.Existencias. That way the stock check and the per-store filtering in CambiaTienda apply here too. The other route the code suggests is a hand-written OnExit that looks the code up in CatInven, as the summary and cross dialogs had. I'm not taking it, because this report is for one store and must follow that store's stock, not the whole catalogue.

Two details need care. First, the range handler in criterios_ probably fills an empty final bound with the stock's last product. This dialog wants the final bound to be exactly the final edit's text, even when it is empty. So I wrap each edit's existing OnExit: it runs first, and then strProdFin is set from edtProdFin. Second, the store change must go through criterios_.CambiaTienda so the edits and buttons follow whether the store has stock. That call may re-enable Preview and Print. So I record whether lkcmbCajas was enabled before calling it, and if it wasn't, I disable btnPreview and btnImprimir again. A store must have both registers and stock before the report can run.

The test should check three things. NOEXISTE in the initial edit keeps the focus there. "C", which is in the catalogue but not in store 01's stock, keeps the focus in the final edit. Picking a store with no Exist rows leaves btnPreview disabled. In all three cases there are no messages and no preview. A code that is in stock, such as B to B, should produce a preview.